Importing a small log file whose #Fields header names a huge number of fields uses so much memory that the program ends. Each short line is stored as a full row of empty cells. Short lines should cost only what they actually contain, and missing cells should still read as empty.

Today rg_KorvelChaoLieKuang::InsertRow stores every cell text it is given. LogImporter::AddDataLine resizes the fields to the column count minus one before inserting. A header with many columns therefore makes every line carry that many empty cells, at twelve bytes per column. A missing cell already reads as the empty text, with attribute and background -1. So when no cell attribute applies (cellAttribute is -1), I can trim trailing empty texts in InsertRow and keep at least one. With useFirstText, a lone empty text can be dropped entirely. When an attribute is applied to the cells, the empty cells still carry information, so I keep them.

The importer also has to stop padding. It should still cut surplus fields and still pad up to ColUserAgent, because ClassifyRow reads that slot and may rewrite it. The test should use a header with 100,000 fields and short lines, and pin five things: the column count, the row count, that each stored row is small, that a field of the last line keeps its text, and that a far cell still reads as an empty string.